The soak run counts as clean today when no check fails and every kind of fault has fired at least once. That says nothing about whether write faults hit every write within a step, or whether the settings code's rare recovery paths ever ran. We want the report to show both. We also want a strict mode, selectable from the command line, in which a run that misses any of them fails.

Right now Report::ok() requires only that the problem string is empty and every entry of fired is nonzero. A write fault always landing on a step's first write would pass unnoticed. So would a run where the unreadable-load or pending-rollback paths in the mod state never executed. I'll keep two new tallies in the report. One is the write-position counts from Faults, five positions wide. The other is a ProbeCounts array sized by kSettingsProbes, copied out of the mod state's settingsProbes, with probeName() to label them in output. The old ok() splits in two. complete() means every fault kind, write position and probe fired. ok(strict) stays clean-only unless strict is set. I'm not folding coverage into ok() unconditionally, because short runs (a replay of a few levels) would then always fail.

Strict has to live in Options and be echoed by replayCommand, so a replay uses the same rules. Every caller of ok() has to pass the flag, and this header now pulls in runtime/mod_state.h for the enum. Probes must be gathered before a game's host is torn down as well as at the end. Otherwise counts from earlier games are lost. A test should pin down that complete() is false when any single write position or probe is zero. It should also check that ok(false) ignores coverage while ok(true) does not.